The CD ripper engine can only inspect drives and discs. It cannot rip tracks, eject or close a tray, or abort a rip. Ripping should work the way conversion already does: one track at a time on a worker thread, with each run ending in a single done, aborted or error event, so the window stays responsive while a disc is ripped.

The FFmpeg converter engine runs its own worker today. It holds a std::thread, a shared JobState with an atomic abort flag, m_running and a job counter m_job. It also has endQueued, which drops stale end events whose job number no longer matches, and stopWorker, which sets abort, joins the thread and resets the state in the destructor. The ripper needs the same lifecycle: one job at a time, abort from the GUI thread, a queued end event, and a join on destruction. Copying all that bookkeeping a second time would invite the two copies to drift apart. So I'm moving it into a shared engines::JobThread that both engines own as m_jobs{this}.

The converter then keeps only what is specific to it. IsConverting becomes m_jobs.Running(), and Release calls m_jobs.Abort(). An abort that arrives while the next file is being set up uses StartEnded to emit Aborted without doing any work. The destructor can be defaulted, and the header no longer needs the ConversionJob, atomic or thread includes. Tests should cover a few cases. A start while running is refused with ErrBusy while the running job still gets its own end event. Release during a job still yields Aborted. Destroying the engine mid-job joins the worker cleanly and delivers no event.